Feed reading today only works as one network step: fetching a feed and turning it into headlines is tied to an HTTP session. I want a document I already hold to be readable as a feed, and its headlines to be extractable, with no fetch, so the parsing can be tested and reused offline.

Right now fetchAndParse calls session.data(url) and parses the body inside the same function. It throws RSSError unreadableFeed when the XML does not parse or is not a feed document. fetchItems then calls fetchAndParse and builds the RSSItem list in that same body. So any check on how a document turns into items has to go through an HttpSession. I'll split each function at the network boundary. parseFeed takes a string_view document and holds the XML handling and the throw. headlines takes an already parsed FeedParser plus the RSSFeed and builds the items. fetchAndParse and fetchItems become thin wrappers around these, so callers don't change. This matches what is being done for the weather, stock and air-quality answers.

The status code is still not judged, so the existing comment stays where it is. Both new functions need declarations in the header with doc comments. Tests should cover these cases. A non-feed document or malformed XML throws unreadableFeed. Entries whose title cleans to nothing are left out. Items keep document order. Links are kept only when they are web links.